The response decoder repeats the same guard in several places. Before it reads an item of "content", "choices" or "top_logprobs" as an object, it checks the item's kind and builds a "cannot unmarshal … into field … of type object" error by hand, each copy formatted separately. The top-level reads of "top_logprobs" entries and "usage" also build a fresh field reader for every field. I want one shared way to say "this value of field X must be an object", so the wording cannot drift between call sites and new decoders get it for free. Decoding results must stay the same.

Today decodeToken, decodeChoice and the loop over "top_logprobs" each test is_object() and return errorf with jsonKind and a hard-coded field name, then wrap the value in a JsonFields. The "top_logprobs" loop and the "usage" block construct JsonFields(top) or JsonFields(*usage) again for every field they read. None of this is wrong, but the error text lives in three string literals, and the reader constructor only notes in a comment that its argument must be an object, with nothing that enforces it.

I add a static factory on JsonFields that takes the value and the field name and returns a Result. It is a mismatch error naming the field when the value is not an object, and a reader otherwise. The call sites become a single TRY. I put this on the reader rather than in a local helper in the decoder so other decoders can use it too. It reuses mismatch, which probably already formats the other kind errors the reader returns. I still need to check that its text matches the old "json: cannot unmarshal {kind} into field {key} of type object" wording, because callers or tests may compare error strings. For "top_logprobs" I build one reader per entry and fill the entry in place with emplace_back. If a field read fails, a partly filled entry is left in tok, but the error returns at once and tok is thrown away, so that does no harm. "usage" gets one named reader in the same way.

Tests should decode a "choices" item, a "content" item and a "top_logprobs" item that are each a non-object, such as a number or a string. Each should assert the exact error text, including the field name and the reported kind. A well-formed response should decode with the same tokens, logprobs, top alternatives and usage counts as before.